The synthetic corpus generator can only produce JPEG, HEIC (with EXIF at the start or the tail), CR3, RAF and MRW files. The reader is being extended to PNG, WebP, JPEG XL and plain TIFF files, and to HEIC files whose meta box comes after the image data, past the first read. We have no corpus files of those kinds to exercise or benchmark those paths. The generator needs to produce all of them, selectable by name and written with their usual extensions, each holding the photo's EXIF where real writers put it.

Today the corpus knows six formats. ParseCorpusFormat maps the names "jpeg", "heic", "heic-tail", "cr3", "raf" and "mrw" onto CorpusFormat, and CorpusExtension gives each its upper-case extension, with "JPG" as the fallback. CorpusFileContents dispatches to a builder such as RafFile or MrwFile. Each builder returns a CorpusFile: a start, a tail and a total size, and the file's writer probably fills the gap between them. The reader's header now speaks of PNG, WebP, JPEG XL, up to three more positioned reads, and TIFF directories read past the first bytes. None of that can be driven from the corpus yet, so the format list needs five new entries.

For each new format but TIFF, I want the EXIF block at the end of the file, behind a large image payload, so that the reader has to follow the structure rather than find the block in the first 32 KiB. PNG is the signature, IHDR, then one IDAT whose length is patched so it covers everything up to the tail, then eXIf with the TiffBlock and IEND. CRCs stay 0, because the reader does not check them. WebP is RIFF/WEBP with VP8X flag 0x08, a VP8 chunk over the file, and an EXIF chunk at the end, all sized little-endian. I write the chunk sizes through a small le32 helper and patch the RIFF size and the VP8 size byte by byte, since BigEndian only writes big-endian. JPEG XL is the 12-byte signature box, ftyp "jxl ", a jxlc box over the file, and an Exif box holding a 4-byte offset of 0 before the TIFF block. TIFF is simply TiffBlock from byte 0, with its directories in the first read.

The HEIC variant is the hardest. It has ftyp, then an mdat holding 48 tiles and then the Exif item, with meta (hdlr, pitm, iinf, iloc version 1 with 4-byte offsets and lengths, iprp) at the very end. The iloc entries depend on where meta starts, and meta's position depends on meta's size. Since the size does not depend on the offset values, I build meta once with zeros to learn its size, place it at the end of the file, and build it again with the real offsets. iprp gets a filler that varies with photo.fileSize % 64 so that meta sizes differ across photos. The Exif item begins with a U32 of 6 and then "Exif\0\0", matching the header offset HEIF readers expect.

There are edge cases to handle. WebP chunks must be padded to even length. I pad the EXIF payload when the TIFF block is odd, and I grow file.size by one when needed so that the VP8 payload is even and no pad byte sits between it and EXIF. Every size is at least 1 MiB (std::max with 1u << 20), which pushes the metadata well past the first read in all but TIFF. The iloc offsets are 32-bit, which is fine at these sizes.

Alongside this, the header's CorpusFormat enum, the ParseCorpusFormat comment and the format table in the CorpusFileContents comment all need the new names. The HEIC variant reuses the "HEIC" extension, and TIFF uses "TIF".

Tests should check that each format round-trips through the reader with the same fields as the JPEG of the same photo. For TIFF files whose directories lie past the first read, the far fields should probably land in the expanded window's directories rather than the record. The tests should also check that the HEIC mdat-first file needs the extra reads, and that box and chunk lengths sum exactly to file.size.